The originals finder still answers every one of its operations (open, preview, stop preview, add, close) with a 501 saying it is not available in this build. The finder should now respond to those calls for real. Opening a folder with no audio should give a clear message, and so should asking to add with nothing ticked. Only adding originals as a set may stay unavailable for now.

Right now the bridge has no sf_ entries in its operation table. Api::call has a fallback that sends the whole "sf_" family to a 501 with FINDER_NOT_BUILT. The refusal test in this file pins that down with an sf_open case. I'm building a SampleFinder inside Api. Its emit, play and stop hooks reuse the existing _emit, preview_play and preview_stop, and it gets yt-dlp and ffmpeg through the tools accessors. It is closed in on_close and reset first in the destructor, so its threads join before the preview and the job runner go away. Each sf_ operation becomes a real entry in the table, which lets the family fallback go. For sf_add, I check build_add first. If nothing is ticked, it answers with an error payload rather than a status, like sf_open does. Otherwise it throws a narrower 501 saying adding originals as a set isn't built yet, and it leaves the finder open so the user's scan and ticks survive.

In the test file, the sf_open refusal case comes out of the refusal table. A new test drives each operation with inputs that need no network. sf_open on a folder holding only a notes.txt should give "No audio files in this folder.". sf_preview of an unknown key should be false. sf_add with an unknown key should hit the "Tick at least one original" error, and that error is probably reached only because an unknown key adds nothing. sf_stop_preview and sf_close should both return true.